When several ticked rows match on title, mark, quantities and prices, and differ only in stock limits or reference, the fast ticked-rows read can list them in a different order than the whole-catalogue read. Both reads should give identical lines, including on databases created earlier.

Right now the header exposes TickedIndexSql and EnsureTickedIndex. The function creates ITEMS_Sel with CREATE INDEX IF NOT EXISTS, and only when HasTickedIndex reports it missing. Its key stops at Price03, and TickedOrder stops there too, with Id as the last tie-breaker. The list query's index, ITEMS_List, is meant to have the same key. Rows that match on every key column give the whole-catalogue read nothing else to sort on, so its order need not match the ticked read's order by Id. I will widen both keys alike with Stock_Min, Stock_Max and Reference COLLATE BINARY, and extend TickedOrder the same way. IF NOT EXISTS never replaces a narrower index that is already there. So I will read each index's sql from sqlite_master, treat any index without Reference as stale, and drop and recreate it. The work runs in one transaction so the two indexes never end up keyed differently.

The new function covers both indexes, so the SQL constant becomes internal and the old name goes away. The caller in TMainForm::createWindow needs updating. The test should insert rows that differ only in reference and stock limits and check that both reads give the same lines. It should also plant a narrower ITEMS_List and check that both indexes come back with the full key.